The enumerator for biCompression value 0 in the BMP compression enum is named `Rgb`. That reads as though it were a colour model, when it really means the pixels are stored uncompressed. It sits oddly next to the 16-bit RGB tile depth in the writer. Rename it so the reader, the writer and the tests say plainly that the data is not compressed.

`BmpCompression` maps the stored biCompression values, and 0 is called `Rgb` after BI_RGB. In `putInfoHeader` the choice reads as "Rgb16 gets BitFields, otherwise Rgb". That looks like a colour decision rather than "no compression". The same name shows up in the reader's `formatKnown` switch, in the default of `BmpInfo::compression`, and in the reader test. I am renaming it to `None` and keeping the value 0, with a comment tying it back to BI_RGB so the file format stays recognisable. I prefer that to adding an alias, which would leave two names for one value.

The underlying value does not change, so the bytes written and the files accepted stay the same. The work is a rename at every use, plus a rewrap of the lines in `EWarp::noSystem`. The compiler will catch any use I miss, but other files that use the enum still need a look. The existing reader test that expects an 8-bit file to report no compression covers the rename. A writer test that checks biCompression is 0 for non-16-bit depths would pin down the writer side, if one does not already exist.